The image-generation invoke tests carry their own copy of the fixture setup that every provider invoke test repeats: making a test certificate authority, starting the fake provider server, checking the private-keyring environment, locating the qv-invoke program and running it with the test network variables, plus small JSON helpers for building request arguments. The Runware, story and HTTP client tests hold near-identical copies. The image tests should share one common fixture and its helpers, so that keyring, certificate or environment handling can change in one place. Test behaviour must not change.

Today ImageInvoke derives straight from the gtest base and does everything itself. In SetUpTestSuite, and only when QV_TEST_KEYRING is set, it makes a scratch folder and a test PKI for the provider host names, starts a FakeProviderServer, and wraps it in a FakeOpenAIImages, all held in static members. SetUp skips when there is no private keyring. It fails when QV_TEST_KEYRING_ERROR is set and not empty, and it asserts that QV_INVOKE names the program. Then it does the image-specific work: it stores the OpenAI key, resets the fake's answer, clears recorded requests, and creates an images folder under the per-test root. invoke() runs qv-invoke with XDG_DATA_HOME under the root plus the connect-to and CA-file variables. A file-local json_text quotes strings, and args() merges overriding members into a defaults map and prints them as a request object.

The Runware test has the same fixture almost line for line, differing in the fake type, the key command, the request defaults and the images folder it does not create. The story and HTTP client tests build their own PKI and set the same network variables by hand. The duplication is the problem. Each copy can drift on how it reads the keyring variables or which CA it points at. A generic base is the right shape, because the only thing that varies in the suite-wide setup across the provider tests is the fake wrapped around the server. I plan a FakeProviderInvokeTest templated on the fake type, built on a KeyringInvokeTest that owns the environment checks and invoke(). json_text and the request-object builder move into testkit, so both provider tests call request_args with their defaults and overrides. A macro or a copy-pasted helper header would keep the logic in one place, but it would not remove the static member plumbing from each test. That is why I prefer a template over them.

The subtle part is SetUp. The derived SetUp calls KeyringInvokeTest::SetUp() first. GTEST_SKIP, FAIL and ASSERT_NE there only leave the base function, not the caller. So right after the call I return if IsSkipped() or HasFatalFailure(). Without that guard, a run outside the keyring would go on to store a key against a server that was never started. The image-specific steps stay exactly as they are, after the guard.

Some details need to match. Today the image and Runware fixtures fail only on a non-empty QV_TEST_KEYRING_ERROR, while the story test fails on any value. I need to check which rule the shared base keeps, and I should probably keep the non-empty rule so the provider tests behave as before. The server and fake are suite-wide, so resetting the answer and clearing requests on every test still matters. I also need to confirm the base still gives root_, server_, fake_ and invoke() under those names, and that invoke() still sets XDG_DATA_HOME under root_ / "data". The assertions on the images folder and on stored productions depend on that layout. request_args must keep both behaviours of the old loop: overrides replace defaults, and the key ordering of the map is unchanged.

The same move applies to the Runware test in the same way. The story test can take the keyring base and the seam variables without the fake template, since it starts its own server per test. The HTTP client test can use the shared PKI and a NetworkSeam in place of setting and unsetting variables and reloading hooks by hand. The includes for the PKI header and the invoke runner go away in favour of the fixture header.

No new test is needed. The existing image invoke cases are the check. They must still skip cleanly outside the keyring and still pass under it with the same requests sent and the same files written. A quick look that a missing QV_INVOKE still gives a fatal failure, and not a crash in setup, would confirm the guard works.